The overdue loan list works out interest due differently in its two modes. In the ordinary mode, interest runs from the later of the loan's last line and its paid-up-to date. In the periodic mode it runs from the last line only, so a loan whose interest was paid ahead is charged again for days already paid.

Both modes should count interest only for days after the paid-up-to date. The periodic mode should still pick loans by the days since their last line. Otherwise members are shown interest they do not owe.

In BuildOverdueLoans, the periodic branch sets days to DaysBetween(lastLine, d). Only the other branch reads paidUpto (loan.at(9)), takes the later of that and lastLine as from, and gives zero when from is on or after the report date. The same days value drives both the AgeingDays filter and, probably, the interest figure. So in periodic mode a receipt that pays interest up to a future date has no effect. I want one unpaid-days value used for interest in both modes. The ageing check then picks its own measure: DaysBetween(lastLine, d) when periodic, the unpaid days otherwise. I could instead feed the unpaid days into the periodic filter as well. That would change which loans the periodic list shows, since the request says periodic ageing counts from the last line. So I keep that rule and say so in the AgeingDays comment and the header note. The edge case is a paid-up-to date on or after the report date. It must give zero days, not a negative count.

The receipt loader has the same fault. LoadRecord counts InterestDays from the previous Master line only. It should also use the latest PaidUpto before the receipt, and give zero when that reaches the receipt date. That needs its own test with one receipt inside paid days and one after them.

For the report, a test should use a loan of 12000 at 12 %. It is disbursed on 2081÷04÷01, with a 1000 instalment on 2081÷05÷01 and 500 repaid on 2081÷07÷05 with interest paid up to 2081÷07÷20. On 2081÷07÷10 the interest must be 0.00 in both modes. On 2081÷07÷25 it must be five days on 11500, shown as 19.00. With an ageing limit of 5, the periodic mode lists the loan on both dates. The other mode lists it only on the later date.